The tests for the status line view have grown heavier than they need to be. There is a styled-text helper with fields that only one test uses. A separate test checks the easing curve that the transition test already drives. A screenshot test does nothing unless an environment variable is set. Several table-driven tests spell out each case and each assertion at length. I want the file trimmed so it is quicker to read and keep up to date. The behaviour it covers should not change: duration clamping, immediate changes, easing, and middle elision that keeps colours.

Right now the file builds styled text through a `Piece` struct that carries text, an optional colour, a font and a point size. The only callers that set the font or size are in `SavesScreenshotsWhenAsked`, and that test is skipped unless `VANTORY_SCREENSHOT_DIR` is set. It writes PNGs for someone to look at by eye. It asserts almost nothing beyond the save succeeding. It also pulls in `QDir` and shapes the helper around itself. I'll drop it. Then `styled` can take pairs of text and hex colour and fill in `StatusRun::Font::main` at 12 points. The offsets stay in UTF-16 units, measured through `QString::fromStdString`, because that is how the composition writes runs. I'll say so in a comment above the helper. Once the helper no longer needs an optional colour, `<optional>` can go. `<utility>` comes in for `std::pair`.

`ClampsDurationToATenthUpToOneSecond` indexes a vector and alternates red and blue by `i % 2`. The alternation exists so every call is a real change of text, not an equal-text no-op. I can get the same effect by picking whichever colour is not `view.current()`, and then loop over a plain array with structured bindings. `std::nan("")` becomes `NAN`, which `<cmath>` already provides. The NaN case still has to map to 0.1. The failure message should still print the input duration.

`ChangesAtOnceWhenNoTransitionApplies` declares a named `Case` struct and repeats the type in each initialiser. An anonymous const struct with an array of cases says the same thing with less noise. The three checks that together mean "no transition in flight" are: `previous()` empty, `progress()` equal to 1, and `isTransitioning()` false. I'll fold them into one expectation tagged with the case name. That loses which of the three failed. The name still points at the scenario, though, and all three are one fact about the view.

`EasesWithSmoothstep` checks `eased` at 0.5, 0.25 and 1. The transition test already asserts that progress is exactly 0.5 halfway, and it is the natural place to show that easing is not linear. So the 0.25 → 0.15625 check moves there, next to that step, with a short comment. The midpoint and endpoint values of a smoothstep add little once the 0.25 point pins the curve's shape.

In the elision test, the startsWith "Op", endsWith "0m" and contains-ellipsis checks become one expectation. The elided text is streamed as the message, so a failure still shows exactly what came out. The width bound of 120 stays, and so do the checks that the first and last formats keep red and blue. The squeezed-padding check at the end also stays as it is.

Nothing outside the file should need to change, since the view's API is untouched. I should still check that no other test file includes this one's helper or depends on the screenshot variable. What the suite must keep pinning down: clamping to the range from 0.1 to 1, including negatives and NaN; immediate change in all four no-transition cases; eased rather than linear progress; the restart-halfway behaviour; and colour-preserving middle elision within the given width.